Screen readers do not announce the firmware combo box in the main window by its "Firmware" label, so a blind user reaches an unnamed field. The combo box must stay last in Tab order, after the About and Save buttons. It should still be named by its label, as every other edit and combo box already is. Any future field that loses its label should be caught at build time.

In kMainControls, firmwareLabel is created just after the description edit and before the About and Save buttons, and the firmware combo box comes last so that Tab reaches it last. Windows names an edit or combo box for screen readers from the label created right before it. For the firmware combo that control is the Save button, so the field ends up unnamed or misnamed. The Qt front end is meant to follow the same rule, by making the preceding label the buddy. Moving the combo box back up would fix the naming but break the Tab order the comment promises. Setting names by hand on each platform would work around the table instead of keeping it the single source. A label is not a tab stop and its rectangle stays at {14, 121, 42, 10}, so moving only firmwareLabel down next to the combo leaves both the look and the Tab order as they are.

To keep this from coming back, I put a static_assert on EveryFieldFollowsItsLabel(kMainControls). It checks that every Edit, ReadOnlyEdit or ComboBox has a Label directly before it. It also fails if a field is the very first control. Other dialog tables could probably use the same assert and still need a look. A Qt test should check that firmwareLabel's buddy is the firmware combo box, and that the combo's line edit, when it has one, carries the label's text as its accessible name.